The Bishop/Janbu first iteration is being restructured so that a row's column terms are worked out in blocks rather than one column at a time. Warnings must still come out as they do today, in the order of the row's columns. A small moment-factor warning for column 3 must come before the discontinuity found at column 5, and that must come before column 6's warning. Message order is what users see and compare.

Today each column's terms go into the sums in the walk of the row, and the m_alpha warning fires for that column as the walk meets it. A discontinuity is reported when the walk meets it, so messages follow the columns naturally. I am moving the terms into block_terms over stretches of up to kTermBlock columns, with the columns found in the walk held in bishop_pending for a grid row. add_block_sums adds them later and raises the warn_m_alpha calls. That means the discontinuity message, raised during the walk, could get ahead of the warnings of columns met before it. Also, normal_force is now kept per column rather than worked out again, so BishopColumns::reserve has to reserve it.

The test should pin down interleaving. I use a submerged project with one row whose column heights are 12, 5, 5, 12, 5, 5, 12. Columns 3 and 6 get a base inclination of -1 so that m_alpha = cos 1 − sin 1 · tan 30° ≈ 0.055 triggers the warning. The gap at column 5 gives the discontinuity. I expect message 1 to be column 3's M ALPHA text and message 2 to be "SLIDING MASS IS DISCONTINUOUS IN ROW  1". Message 3 should be column 6's text. The printed value should come from the same double formula at four decimals, so that the texts match exactly. Pending columns therefore need flushing before the discontinuity message is raised.